Today the lab server answers voucher, product-line and contingent requests only with fixed dealer files. Those answers never change. A voucher can be redeemed again and again, and contingents never go down. The dealer wants voucher checks to honour PIN, expiry and prior use, and contingent bookings to lower what is left, without a resumed order counting twice.

Right now these requests go to the plain dealer-file answers ("<request>.xml"), so nothing that an order uses is ever remembered. I'm putting the logic in its own file, LabVouchers.cpp, in the style of LabDownloads.cpp and LabLegacy.cpp. The header gets private declarations for CreateVoucherTables, VoucherRequest, RecordVoucherUse, AnswerVoucher, LoadProductLines and BookContingent. It also needs a forward declaration of pugi::xml_document, because LoadProductLines fills one. VoucherRequest returns false whenever the matching dealer file is missing, so the existing answers stay as the fallback and I don't have to replace them.

Usage is keyed per TAN. Voucher use is written with INSERT OR REPLACE keyed on (tan, code), so the last registration of a resumed order wins. Contingent bookings are keyed on (tan, contingent) for the same reason. The constructor must create the tables, and OrderRequest must record use on addFTVoucherInfos. Tests should cover these cases: an unknown code gives status 120, a wrong PIN gives 121, and a voucher past TILL or used up gives VALID 0. A dry run, or a booking beyond Free, should give status=0. Booking again for the same TAN must not lower Free twice.